Two edit-menu operations on a control can only be reached by sending the edit menu its command numbers. One renames a control through a text input on its name. The other moves a control to the front or back of its siblings. Tests, and other code such as a headless view manager, cannot start a rename or a restack directly. Both should be callable as public operations with the same behaviour the menu gives today. A rename should also not crash when the control has no view manager.

Today the rename branch of handleMenuCommand (case 2) does three things inline. It copies name.text into renamingOldName, sets renamingControl to this, and calls viewMan->openTextInput with a 32-byte buffer on the name. It dereferences viewMan without a check. Restacking lives in restack, a free function in the file's anonymous namespace. It takes the control out of its parent's sibling chain and puts it first or last, and it returns early when parent is null. Because it is file-local, nothing outside can call it, and the menu is the only way to rename.

I am lifting the rename steps into a public member, beginRename, and case 2 will simply call it. I keep the memcpy of renamingOldName and the renamingControl assignment unconditional. Only the openTextInput call gets a viewMan null check, so a control without a manager records the pending rename but opens no input. I add the check because a rename should not crash when the control has no view manager. It also says the name is not taken if another control already holds it, and I rely on the existing message handling for that.

For restacking, I rename the function to restackControl and move it out of the anonymous namespace, declaring it in the header next to the other free tree helpers. I keep it as a free function rather than a member because its logic only touches parent and sibling links, and the menu call site just changes name. The no-parent early return stays.

Tests should pin down several things. beginRename must open the headless text input with the current name, and returning from it must write the edited text back. Escape must leave the name unchanged. restackControl must move a control to the first or last position without reordering the others, and must do nothing for a parentless control.